When the pointer moves from a menu item onto a separator or an empty part of an open popup, the shell window gets no highlight change. Whatever the last item put up, such as a sheet preview, stays on screen even though nothing is highlighted anymore. Moving onto a separator should report a highlight of nothing, with id 0 and an empty name, so the preview clears.

Today MENU forwards Qt's hovered signal from the root menu, from each submenu, and from the menu bar to owner_->MENUSELECT. Qt emits hovered only when an action becomes active, and separators are never active, so moving onto one fires nothing. The only "nothing" report now comes from the aboutToHide handler on top-level popups. That is why the last item's highlight hangs on. Each of the three lambdas repeats the same owner check and event build. I'll pull them into one private highlight(QAction*) and install MENU as an event filter on the root and on every submenu. On MouseMove the filter calls actionAt on the pointer position. If that gives null or a separator, it reports nothing. Subclassing QMenu would be a larger change to the menu tree.

One edge case is a flood of duplicates. Every mouse move over a separator would repeat the empty event, so I track highlightedNothing_ and skip the report when nothing is already highlighted. I also keep highlighted_ as a QPointer. aboutToHide should go through highlight(nullptr) too, so that flag stays in step. The test opens the popup for item 100 and hovers 103. It then moves the mouse onto the separator with QTest and processes events. It checks that the first event is 103 and the last is id 0 with an empty name.